Restoring to a file copies every byte twice: once into the history window and again into a separate gathering buffer before writing. The output should be written straight from the window in whole pieces, and in-memory unpacking must keep producing exactly the same bytes.

StartUnpack works out its window inline. It uses twice 2^exponent while exponent + 1 < 24, and kRestoreWindowSize otherwise. It then caps that at the limit and never goes below kEmptyWindowSize. When a run ends without pausing, ContinueUnpack calls FlushTarget on lz.target, which empties the ByteSink's own buffer. I am taking that buffer out of ByteSink, along with FlushTarget and the byte-writing helpers. The target then gets its bytes from the window, from a new handed-on mark up to the write position. So this file has to flush "what the window holds that has not gone out yet" rather than a sink buffer. That calls for a flush that works on the LzBuffer, not on the sink.

The window size rule also belongs next to the target code, not duplicated here. In the large case it now adds one piece on top of kRestoreWindowSize, probably so that a window written out in whole pieces still keeps the full history. One shared helper keeps the file and memory paths in step. The limit cap and the kEmptyWindowSize floor stay here. A paused run still skips the flush. A test should compare in-memory output with file output across window wraparound, across several ContinueUnpack calls with growing wanted sizes, and for a large exponent.